Several test files register their own throwaway message-only or popup window classes by filling in a WNDCLASSW and calling RegisterClassW inline. The WaitWithMessages test is one of them. This boilerplate is duplicated across the tests. The test windows should be registered the same way everywhere, so each test stays short and consistent with the others.

The WaitWithMessages test builds a WNDCLASSW by hand to create a message-only window. It sets lpfnWndProc to SignalOnApp, hInstance to the module handle, and the class name L"KdWaitTest", then calls RegisterClassW and ignores the result. It then reuses windowClass.hInstance when calling CreateWindowW. Other tests repeat the same pattern, and the project already has a RegisterOwnedWindowClass helper in winutil/OwnedWindow.h that takes a class name and a procedure. HostTestWindow already uses it. I'll call that helper here instead of the inline struct, and include the header.

Once the local WNDCLASSW goes away, windowClass.hInstance no longer exists, so CreateWindowW has to get GetModuleHandleW(nullptr) directly. I'm assuming the helper registers against the same module handle, which I should confirm in OwnedWindow. Nothing else about the window should change: the class name, HWND_MESSAGE parent and procedure stay the same. The existing ASSERT_NE on the window handle and the dispatch-while-waiting checks stay as the test, so no new assertion is needed. The starter window and alpha-button tests get the same cleanup.